The game now decodes its pictures through its own loader instead of handing them straight to the media library. The packed-archive test checks that every member opens and has the expected size, but it never checks what the pixels are. A decoder swap could shift colours, channels or rows unnoticed. The test should require that each picture opened from the archive has exactly the pixels of the loose file decoded by the media library.

The archive test opens every picture through the video module's open function and checks its grid size and that an animation of it is one frame large. Other code moves texture loading and the pre-decode path from sf::Image::loadFromStream and loadFromMemory to plataforma_carregarImagem, which sends PNGs to libpng because SFML's PNG decoder can run off after gigabytes on a cut data stream. Nothing yet shows that libpng's output matches what SFML produced. Channel order, alpha handling and row layout could all differ and every current assertion would still pass.

I'll copy the texture back from the GPU with VIDEO_textura_pegarGPU(registro)->copyToImage() and compare it with abrir(f.nome), which I expect is the loose file decoded by the media library. I'll assert the sizes match first, as ASSERT, so the byte comparison never reads past a smaller buffer. Then I'll memcmp 4 * width * height bytes of RGBA, which needs <cstring>. I'm comparing the whole buffer, not sampling a few pixels with getPixel, because a row-stride or premultiplication error can leave single samples looking right. I'll also extend the comment above the test so it says the pixels are those of the loose file.